The feed screens for Vine, Twitter, Tumblr, Instagram and the other networks hand out their account information as raw JSON. Every caller, tests included, has to look fields up by string key, such as "following", "name" and "screenName". A misspelled key or a wrong value type goes unnoticed until a test runs. The account information should instead be a typed value with named accessors, so that callers read fields safely and consistently.

Right now the Vine screen's `feedInfo()` returns a `const nlohmann::json&` backed by a member that starts as an empty JSON object. This test reads the follow state as `feedInfo()["following"]` and compares that against `true` or `false`. The Twitter screen and one other screen hold an `std::optional<nlohmann::json>`, and the Tumblr, Instagram and Vine screens hold a plain JSON object. Because of this, a follow that flips the state and a failed follow that leaves it alone are only checked through a string key. Nothing ties that key to the shape the server actually sends.

I'm moving the screens onto the `DWFeedAccount` type and having `feedInfo()` return it. Twitter and the one other optional screen keep the optional wrapper, because "not arrived yet" is a real state for them. Vine, Tumblr and Instagram keep a default value. Here that turns the three checks into `feedInfo().following()`. The tests are the ones to keep honest: following from the account row sets `following()` to true, unfollowing sets it back to false, and a failed follow after a successful one leaves it true. The account cells also change so that `configureCellWithData` and `heightForCellWithData` take a `DWFeedAccount` built from JSON. An empty-info check that used `empty()` becomes `isEmpty()`. I still need to look at the code that fills and updates these fields after a follow, and make sure it writes through the new type.